The print preview window always opens at its fixed design size, and whatever size the user gives it is lost on close. The preview should reopen at the size it had when last closed, with that size kept in Envolo.ini. If saving fails, the user should get a French message naming the file and the reason. Envolo.ini should also live wherever the program's file locations put it, not always in the program folder.

Today EnvoloSettings takes a program folder and builds its path with FileLocations::besideProgram(programFolder).settingsFile(). That ties the ini to the program folder, while FileLocations now also knows about XDG base folders and installed layouts. I'll have the constructor take a FileLocations and ask it for settingsFile(). In the header a forward declaration is enough. frmMain then keeps a FileLocations instead of a QString folder, and the new preview window builds its own EnvoloSettings from the same locations. Every other caller that still passes a folder string needs a look.

For the size, I'll add an [Aperçu] section with Width and Height in twips, matching the program's units. The getters return the raw text, empty when never written, as the other getters do. Deciding whether a value means anything stays with the caller. setPreviewSize writes both keys in one setValues call so they never get out of step. previewSizeNotSavedMessage follows the wording of the printer and PDF-folder messages. Tests should pin down a round trip of both values, empty reads on a fresh file, and the message naming the native path.